When flashing fails because the image file can't be used, the dialog log only reports "下载失败" and never says why. After the failure line, the log should give the reason on the next line, naming the file and what went wrong, so the user can fix the path or file without guessing.

The image preparation already builds a reason string through its error out-parameter. It starts with the file's role and quoted path, "镜像文件 '<path>': ", and then the cause, such as "无法打开". Those reason texts are being switched to Chinese so they match the dialog. The dialog side probably logs only the bare failure and drops that reason. So the reason has to be carried through the download path and written right after "下载失败", separated by "\r\n" like the other log lines. Whatever connects the preparation result to the dialog's log still needs a look.

The test I want runs on the simulated bus. It attaches in boot mode, points the path edit at a file that doesn't exist in the test directory, and clicks flash. It then waits up to 10s for the exact two-line sequence: "下载失败", CRLF, then "镜像文件 '<path>': 无法打开". Matching the prefix pins down both the ordering and the wording, and it avoids depending on the strerror text. The preparation tests need their expected substrings moved to the Chinese wording as well.